On Linux the player binary has no ".exe" extension. Because of that, a title appended to the player's own executable cannot be opened as an archive. An executable is only read through its trailer when its name marks it as an executable. Users who ship a self-contained player with the title attached need the runtime to load it like any other title executable. Nothing the runtime makes for this should stay behind once it shuts down.

Right now RegisterSources passes each configured archive path straight to files_->AddArchive. Whether a file is read through its trailer depends on its name having the executable extension, so the player binary on Linux (for example "kuzoplayer") is not treated that way even when a title is appended to it. I don't want to change the archive layer's rule, since that is keyed on the name and may matter elsewhere. Instead I'll give it a name it accepts. I'll write ArchivePathFor. It returns the path unchanged when the extension already matches kExecutableExtension (compared with sjis::EqualsNoCase) or when HasArchiveTrailer says there is no trailer, so ordinary archives are unaffected. Otherwise it creates one private temp directory on demand with platform::MakePrivateTempDirectory and symlinks "<filename>.exe" there to the absolute archive path. That directory is remembered in a new selfLinkDir_ member, so several such archives share it.

If the symlink fails I throw a KuzoError naming the archive and the error message, rather than silently adding a path that won't open. Shutdown must remove that directory after files_ is released, ignoring errors, and clear the member. The header needs the declaration and the member. A test should put an executable-with-archive named "kuzoplayer" in the config, check the run exits 0 with the expected ticks, and check that no "kuzoplayer.exe" link remains in any "kuzoplayer-self" temp directory afterward.